The sources are formatted inconsistently. Some calls and lambdas wrap at different widths from file to file, so diffs pick up noise whenever someone reformats locally. I want this file brought in line with the project's clang-format style, with no change in behaviour.

In this file, `bitRateDefaults` passes a multi-line lambda to `BitRateDefaults::read`. In `prepareVideoForTwitter`, the `exportTimeRange` call breaks its arguments at a point that doesn't match how the formatter now lays them out. Neighbouring files show the same drift: one-line function bodies, case labels on one line, long string concatenations rewrapped. So this is probably one formatter pass over the whole tree, not hand edits. I'll let clang-format decide the layout rather than tweak lines by hand. Hand fixes would drift again, and the value here is that rerunning the tool gives a stable result.

The lambda still captures `defaults` by reference. It still converts the `string_view` key to `std::string` for `integerForKey`. The `exportTimeRange` arguments keep the same order: reverse end, forward end, duration. Nothing semantic moves, so no new test applies. The existing tests just need to build and pass unchanged, and the formatter should report no diffs on a second run.